The "group not found" error 044 that OpenGroup shows is built inline, so a test cannot check its wording without opening a group and catching a message box. It should be possible to check the exact text for any group number, including an empty or space-padded one, so the message stays stable.

Today OpenGroup reads "Gruppe" + number from kSection of IniFile. When IniFile is null or the entry is empty, it shows a MessageBox with error 044. That string is built inline at the call site: "Ein Gruppeneintrag mit der Nummer ", then the number, then " wurde nicht gefunden.\rFehler Nummer 044". A test can reach the text only by driving OpenGroup and catching the message box, which is awkward.

I'll move the string building into a small free function, GroupNotFoundMessage(number), declared in the header next to OpenGroup. OpenGroup then calls it and keeps its mfError | mfOKButton flags, and the message text stays exactly the same. The number goes in as typed, with no trimming and no check, so the test should pin that down. "5" gives a plain message. An empty number leaves a double space. " 7" keeps its leading space. The test file also needs the include for the header that declares the function.